The set of malformed tile bitmaps that the reader must reject, and the error each one should produce, lives only inside the reader's tests. A fuzzer needs the same cases as its seeds. Both should draw on one shared list so the tests and the fuzzer stay in agreement.

This header already builds FS9 tile bitmaps, good and bad, for the tests, benchmarks and sample data. It has build overloads taking a Fields struct, plus write and writeBytes. Right now each bad case is probably written inline in the reader's test as a field tweak with an expected message, so a fuzzer cannot reuse them. I'll give each case a name, the expected error string and the Fields that spoil a 256x256 DXT1 tile of pattern(1). A bytes() method builds the file, and a function returns the whole set as a QVector, which means including QVector here.

I keep it as data, not as a table in the test file, so the fuzzer can seed its corpus straight from it. The implementation still needs writing, probably in the matching source file. The reader's tests should then loop over badFiles(), check that each bytes() is refused with exactly the stated error, and check that the names are unique. The fuzzer setup probably needs to write each case out with writeBytes.